Several places fold text to lower case by hand in slightly different ways. Picture-format detection from a file extension uses the locale-dependent C library. Extension, folder and path matching should all share one ASCII-only, locale-independent case-insensitive behaviour, so they cannot drift apart.

Today FormatFromExtension copies the result of ExtensionOf, lowers it in place with std::transform and std::tolower, then compares it against "bmp", "jpg" and "jpeg". std::tolower follows the current C locale, so the result can depend on global state. Elsewhere the code does this differently: the path-matching code keeps its own private LowerAscii and EqualCaseBlind, and IsOverlayFolder in the light-map code has its own lambda. I want one shared pair of helpers in gfx/Text.h. The path code and IsOverlayFolder call them and drop their local copies, and this file includes that header instead of <algorithm> and <cctype>.

Here I lower the extension once with a string form of LowerAscii, rather than calling EqualCaseBlind three times. The header needs to provide that overload alongside the character form. Only A to Z change, so bytes outside ASCII pass through untouched. A test should pin "PHOTO.JPEG" and "a.Jpg" to Jpeg, "x.BMP" to Bmp, and a path with no extension or a non-ASCII extension to Unknown.